The firmware upgrade's progress only reaches whichever window has installed a callback into the command layer, and tests have to remember to clear that callback afterwards. Progress should go out as a broadcast any window can listen to. Windows should also be able to ask whether an instrument command is in progress.

Right now DevCommands keeps a file-scope std::function, UpgradeProgress. SetUpgradeProgressHandler installs it, and SetProgress calls it when it is set. There is only one slot, so only one listener can hear the progress. The tools panel installs itself there, and the test helper ResetCommands has to empty the slot by hand. The Bluetooth reception and the main window are moving from per-module hooks to the shared Notices object, where windows connect and disconnect themselves. The upgrade progress should follow the same pattern: SetProgress emits Notices::get().upgradeProgress(level) rather than calling a stored function. Because a signal with no connections does nothing, the guard for an empty handler is no longer needed.

I am removing the setter, the <functional> include in the header, and the line in ResetCommands that clears the handler. Probably the tools panel needs to connect to the notice instead, and that still needs a look. While here, I am exposing the internal Running flag as CommandRunning() so windows can check for a command in progress without reaching into the namespace. A test should pin down two things: WriteFirmwareBlock delivers upgradeProgress levels to a connected receiver, and CommandRunning matches Running during a command and after it.